The five settings menus (startup, screen, config, skin, network) each repeat the same hand-written redraw-and-read-key loop with the changed/changedBefore bookkeeping. That makes them easy to drift apart when the redraw rule changes. They should share one loop and behave exactly as they do now.

Today each menu keeps its own pair of flags, changed and changedBefore, both starting true. On each pass it calls its draw if either flag is set and otherwise calls screenPresent. It then shifts changed into changedBefore, sets changed back to true, reads a key with menuReadKey, and in the switch clears changed for keys that do nothing or returns to leave. The redraw rule is "draw on a changed pass and on the one after it." It is copied five times, and the only real differences are the draw call and the key handling.

I will put a single loop next to menuReadKey. It takes a draw callback and an act callback, and act reports one of three outcomes: nothing to redraw, a change, or leave. I prefer this to a macro or to each menu keeping its own flags because the exit and the "unchanged" case become return values instead of flag mutations plus bare returns. Each menu's switch then returns Leave or Unchanged and otherwise falls through to Changed.

Behaviour must stay identical. Both flags start true, so the first two passes always draw. Square counts as unchanged only where it did before: config and network do not treat it that way. The screen menu clears its title on any key other than None, and that still happens inside act before the switch.

The header needs <functional> for std::function. A test should check that after a change the next two passes draw, and that the pass after two unchanged ones only presents the frame.